The model format table no longer gives each format a single extension: a format can own several, and it is identified by a key. The export gathering still labels each found file by its one extension, and it tells Quake III player folders apart from plain models only by the "player" label. Found items should be labelled by their format's key, and player folders should be clearly marked as players.

Today Claim builds each ExportItem with FormatOfName(source)->extension as its kind. With formats now holding a list of extensions plus a key, that field no longer stands for the format, so the label has to come from key. Other code already reads key for this, such as the listing line and the load error reports, so export labels will agree with what the listing prints. The player folder code moves to rig/player_files.h, so the include changes. IsQ3PlayerFolder, AsFolder and the rest are probably still reached through that header, but that needs a check.

Player items are made in two places: AddSource, when the source is a player folder, and GatherPlayers, which finds lower.md3 in a folder that IsQ3PlayerFolder accepts. Both currently set only the "player" string. I will pass an extra true to ExportItem in both places so later code can see that an item is an assembled player without comparing strings. The ExportItem struct needs that trailing field, and it should default to false so Claim's plain models stay unmarked. I will also look at how export consumers use the field. A test should check three things: a plain file gets its format's key even when it uses a second extension of that format; a player folder given directly is marked; and a gathered player is marked, with its lower, upper and head parts still folded into the player entry as before.